The die's default-rectangle constant is still in SCREAMING_CASE, while the rest of the code is moving file-local constants to the kCamelCase style. This file should follow the same convention so the codebase reads consistently. Nothing about how a die behaves or is placed should change.

In this file, the default CDie constructor delegates to the four-int constructor. It takes the corners from a file-local constexpr CRect named DEFAULT_DIE_RECT, which holds {20, 20, 40, 40} and sits in an anonymous namespace. The related sources are renaming their file-local constants the same way. The die layout values, the roll and name rectangles, and the totals geometry become kDieLeft, kRollRect, kTotalLeft and so on. This one is the odd one out. I rename it to kDefaultDieRect and update the four uses in the delegating initializer. The value and the anonymous-namespace linkage stay as they are.

The name is internal to this file, so no other file should refer to it, though a quick search would confirm that. Because only the identifier changes, behaviour cannot shift. Existing tests that build a default die should keep passing without edits. No new test is needed beyond checking that a default CDie still reports the rectangle 20, 20, 40, 40.